When a directory sits where a cabinet's data file is expected, reading that file currently gives back an empty string instead of "no file". A cache loader then takes that as real, empty content. Reading a cabinet's data file should give its exact bytes, embedded NULs included, or nothing at all when there is no regular file at that path.

Right now ReadDataFile joins the cabinet's DataDirFor directory with the name and returns nullopt only when std::filesystem::exists says the path is absent. Otherwise it hands the path to FileIo::ReadWholeFile, and everything sits inside a catch-all that turns any exception into nullopt. A directory with that name passes the exists check, and as the code's behaviour stands it reads back as zero bytes rather than throwing. Callers cannot tell that apart from a genuinely empty file. The fix is to check is_regular_file instead of exists, so anything that is not a regular file yields nullopt. I prefer this over adding a separate directory check because it also covers other non-file entries. I prefer it over relying on ReadWholeFile to throw, because it evidently does not throw here.

In the store's test file I want one test that pins down three things. First, a missing file gives nullopt and creates nothing, so the temp dir stays empty. Second, a directory in the file's place gives nullopt. Third, a file written with WriteFileAtomic comes back byte for byte, including an embedded NUL, so the read is not truncated at NUL. The test file needs the optional header for std::nullopt.